The service (emuapsd) listens on a single Unix socket, and all of the socket-setup logic lives inside ApsService::Listen. That logic checks the path length and refuses a path that exists but is not a socket. It refuses to start if another service already answers on the path. It clears a stale socket, and it binds under a temporary name with mode 0600 before renaming into place, so the socket accepts as soon as its name exists. We now want a second listening socket, a control socket that emuapsctl talks to, and it must get exactly the same careful setup. Both sockets should behave the same way.

Today ApsService::Listen does the whole job inline. It builds sockaddr_un values for the path and for path + ".new" through a local MakeAddress. It lstats the path and rejects anything that is not a socket. It probes with SomeoneListens, which tries a connect, and fails if a live service answers. Otherwise it unlinks the stale socket, creates a nonblocking socket, binds it to the fresh name, chmods it to 0600, listens with a backlog of 8 and renames it over the real path. On failure it unlinks the fresh name. The helpers sit in the file's anonymous namespace, so nothing else can reuse them.

The control server needs the same behaviour at a different path. I would rather not copy some forty-five lines and risk the two sockets drifting apart, so I am moving this into one shared ListenAt(path, &fd) that returns an error string, empty on success. Both ApsService::Listen and ControlServer::Listen then become thin wrappers around it. ApsService keeps its own check for a failed eventfd, since wakeFd_ belongs to the service and not to socket setup, and it sets socketCreated_ only when the error is empty. That flag probably governs the unlink in the destructor, so it must stay false on any failure. The old ordering meant a too-long path was reported before the eventfd problem. Now the eventfd check comes first. That is harmless, but the message a user sees for a double fault changes.

I still need to check that the moved code keeps every detail. That means the .new suffix, the 0600 mode, SOCK_CLOEXEC | SOCK_NONBLOCK on the listener, the backlog, cleanup of the fresh name on error, and wording the same as the old error texts ("another service already listens at …", "… exists and is not a socket"). Tests or logs may match those texts. The includes in this file for sockaddr_un, stat and so on may now be unused, and I can trim them if nothing else needs them.

Tests should cover several cases for both sockets: a second start on a live path is refused, a stale socket file is replaced, a regular file at the path is refused, and an over-long path is reported. The emuapsctl walk test waits for the "control at" log and then drives every verb through the control socket, so it exercises the shared path end to end.